Saving settings on Windows has several gaps. A save can quietly overwrite a settings file that another program or a hand edit changed after we loaded it. Reading cannot tell a missing file from one that exists but cannot be read. A save fails outright when an indexer or virus scanner briefly holds the file just written. If the lock path holds a link, folder or device, the lock is followed or simply lost. Leftover cleanup removes anything matching a loose pattern. A busy lock is not reported as its own failure. Saves should be careful and predictable here.

Today `replaceFile` builds a prefix of "." plus the file name plus ".", and takes the lock at that prefix plus "lock". `takeSaveLock` calls `CreateFileW` with `OPEN_ALWAYS` and no reparse flag, so it follows whatever sits at that path. It retries only on `ERROR_SHARING_VIOLATION`, until the fixed `lockPatienceMilliseconds` runs out, and then calls `failToSave`. Any other error gives back an invalid handle, and the save then goes on without cleaning up. `removeLeftovers` deletes every non-directory matching prefix*.tmp. Temporary names are the process id plus an attempt counter. There is one `MoveFileExW`, and `readFile` returns `std::nullopt` both for a missing file and for one it could not read.

Most of this can be fixed in place. I open the lock with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. Then I check that the handle is a disk file and neither a directory nor a reparse point. If it is not, I close it and report `ERROR_ACCESS_DENIED`. On access denied I try to put a fresh lock file at the path. I make a temporary file, clear a read-only attribute, and move the temporary over the path. If the path holds an empty folder, I remove it and move again. I allow at most two replacements, so a path I cannot fix does not loop. On a sharing violation the wait now uses a `patience` argument and throws a distinct busy error, so callers can tell contention from other failures.

Temporary names get a random tail of letters and digits after a shared mark, and are made with `CREATE_NEW`. I retry only on `ERROR_FILE_EXISTS`, up to 100 times. The lock replacement and the real write share this helper. Cleanup then searches "." plus name plus ".*". It skips directories and reparse points, and deletes only names the shared temporary-name check accepts. That keeps the name format in one place with the POSIX side, which uses `mkostemp` with the same mark. To return handles from these helpers by value, `Handle` needs a move constructor. Move assignment stays deleted.

For the scanner case I wrap the move in a retry. It retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and sleeps 30 ms between tries. It gives up after the sixth try, about 150 ms in all, and restores the last error. Other errors fail at once.

To detect outside edits, `readFile` returns a version instead of an optional. A missing file or path gives the empty default. A read gives the bytes. Anything unread, such as an open failure, a non-disk file, a read error or exceeding `limit`, gives its attributes, size, creation time and last-write time as text. If even those cannot be had, it gives the system message. `replaceFile` takes an optional expected version. While holding the lock, it re-reads the file up to the maximum size and calls the changed-file failure if the versions differ. The comparison happens after the lock is taken, so another save between our check and our move cannot slip past it. The shared header presumably needs the version type, the busy error, `saveFailure`, `failChanged`, the temporary mark and length, the name check and the maximum size. I still need to look at callers of `readFile` and `replaceFile`, and at the POSIX file, for matching behaviour.

Tests should pin down several cases. A reader that does not share deletion holds the old file, as `oldFileReader` sets up. A short hold should let the save succeed, and a long one should fail cleanly. A folder or link at the lock path should be replaced by a lock file. Cleanup should remove killed saves' temporaries but leave unrelated dot files. A file changed after reading should be refused. A missing file should read differently from an unreadable one. The concurrent kill-and-save test should run on Windows too.